The card renewal dialog computes its own default dates from today's date: expiring before today, and renewed to a year on. Every other window takes its default period from the shared stay-period rules. Renewal should follow those same rules, so that its defaults stay consistent and can be tested in one place.

Today the renewal form's constructor calls QDate::currentDate() itself. It sets dtpExpiryBefore to today and dtpNewExpiryDate to today.addYears(1). Meanwhile StayPeriod::defaultPeriod already maps each TWindow (SetUpCard, TaskCard, FailSafeCard, SpecialCard) to a start and end from a given now. So this one window's rule lives outside the shared place, and the test table does not cover it. I'll add a Renewal value to TWindow. Its rule matches SpecialCard's {now, now.addYears(1)}, so I'll fold it into that case instead of writing a duplicate return. The form will then call defaultPeriod with QDateTime::currentDateTime() and take .date() of the period's start and end.

Keeping the decision in the dialog would have been simpler. But then the rule can't be tested, and it could drift from SpecialCard's. Behaviour should not change.

The test I'll add to the windowPeriod table pins Renewal from the fixed now to 2026-03-01 at the same time of day. A separate existing row covers a year on from a leap day.